The References section of the program's help/documentation text gives the full article titles for the Renninger (1937) and Cole, Chambers and Dunn (1962) papers. Because of this, each entry wraps over two lines. Shorten each citation to authors, journal, volume, year and pages so it fits on one line and reads more cleanly.

The help text contains a References block between separator rules. Each entry currently gives authors, the full article title, journal, volume, year and pages. That forces a continuation line indented by three spaces. The Renninger title is split mid-word with a hyphen ("Wechselwirkungs-" / "erscheinung"), and the break is awkward to read in a terminal. I keep the authors, journal abbreviation, volume, year and page range, which is enough to locate the papers, and drop the titles. Each reference then fits on a single line, and the continuation indentation is no longer needed.

This text is plain documentation, so program behaviour does not change. The surrounding separators and the "Examples for input files" heading that follows stay as they are. If this block is also printed by a usage routine or duplicated in a README or manual page, those copies probably need the same edit so they stay consistent. That still needs a look. There is nothing meaningful to test beyond checking that the help output renders correctly.